In the command flow, some slot and helper names read like signals or events: deliveries_lost sounds like a signal, and the private confirmed handler is easy to mistake for one. The aim is names that say what each slot does. Wiring and behaviour must stay the same. Shared helpers should also sit where both sides can use them.

In rabbit_api_man, the receiver's deliveries_lost signal is connected to a command_flow slot that is also named deliveries_lost. When reading the connect call, the slot looks like a second signal, not an action. The slot actually handles the consumer's channel going away. It treats unacknowledged deliveries as coming again under new tags, and it deals with the held commands. So I rename it forget_deliveries, after what it does. The private confirmed(id, multiple, ok) helper has the same problem, so it becomes settle_confirmation. The public response_confirmed and response_nacked wrappers keep their names, because the publisher connections point at them.

Along the way, drained_yet, log_rejected and settle_rejected move into the answering-side file, because both sides of the flow reach them. log_rejected then refers to envelope::reason_limit by its qualified name. Behaviour must not change. The header declaration, the implementation, the connect call here and the CommandFlowTest calls all have to use the new name. The existing redelivery tests should still pass unchanged apart from the renamed call. I still need to check for any other callers of the old names.